Several CLI test files each carry their own copy of a helper that runs `cli::run` with string-backed streams and collects the status, stdout and stderr. The copies have already drifted in name and style. We want one shared helper so every CLI test drives the command line the same way.

Today this test file declares its own `CliResult` struct and an `elements` helper. The helper builds two `QTextStream`s over `QString`s, calls `cli::run` with the program name "quarvel-cli", the "elements" subcommand and the caller's arguments, flushes both streams and returns status, out and err. The histogram, capture and analysis tests repeat nearly the same block. One of them calls its struct `CliRun`, and some use plain string literals where others use `QStringLiteral`. The copies are already drifting.

I'll put `CliResult` and a `runCli` that prepends "quarvel-cli" in a shared test header, `cli/cli_run.h`, and include it in place of `cli/cli.h`. I'll keep `elements` as a thin wrapper that adds the subcommand, so the call sites in this file stay as they are. The header probably needs to pull in `cli.h` and the Qt stream headers itself. It also needs a build entry so every test target sees it. The tests' expectations stay the same, so passing unchanged is the check.